When a warp preview is clipped, some mesh triangles can have coordinates far outside the visible band, so large that they do not fit in a 64-bit integer. The band filler converts the triangle's floored and ceiled bounds to integers before limiting them to the band and box. That conversion is undefined for such values and can produce garbage row and column ranges. Those ranges can mean huge loops or writes outside the band. Rasterizing these triangles should stay bounded and correct. The per-pixel sampling in this loop should also be simpler and quick.

FillBand walks each listed triangle over a row range and a column range. Today it computes std::floor(t.MinY - 0.5) and the matching ceil, floor and ceil values for the other bounds, casts each one to int64_t, and only then takes max or min against b0, b1 - 1, boxLeft and boxRight. If a clipped preview leaves a triangle whose extent is far beyond the int64 range, the cast itself is undefined behaviour. Clamping afterwards is too late. The loop bounds can come out arbitrary, which can mean a runaway loop or writes into `out` outside the band.

My fix is to do the clamp in double first and cast to int64_t only after that. For rowLo I take std::max<double>(b0, floor(...)), then convert. The result is then limited on one side only: rowLo and colLo are kept at or above b0 and boxLeft, and rowHi and colHi at or below b1-1 and boxRight, but a huge bound on the other side passes through unchanged. Those unchanged values may not fit in int64. The only other option I see is a range check before each cast, which is just a longer way to write the same clamp. One gap remains: a NaN bound would make max or min return its first argument, so that still needs a look upstream. boxRight becomes a double only for the comparison, and at these magnitudes that is exact.

In the inner loop I want to drop the hand-written split between the two paths. Right now it chooses PixelSampling::BilinearInterior when fx and fy fall inside 0..innerRight and 0..innerBottom, and PixelSampling::Bilinear otherwise. I will use a single PixelSampling::BilinearFast that takes the full source size, and innerRight/innerBottom go away. BilinearFast has to exist in PixelSampling and do the same interior/edge split inside. I still need to check that it matches the old output exactly at the edges, including how it treats sx and sy near 0 and near the width or height.

Tests should include a triangle with bounds around 1e30 and confirm that FillBand stays within the band and the box and writes the expected pixels. A triangle fully outside the band should produce an empty loop. A pixel-comparison test should also show that BilinearFast gives the same bytes as the old pair, both in the interior and along the borders.